Upload speed on the server is held back because every record a client sends is copied a second time. The block arrives in a receive buffer, and each record is then copied into the staged file's buffer before anything is written. For binary uploads those bytes could go to disk from where they were received. I want the bytes in binary uploads written straight from the place they arrived. Line-mode uploads should still come out correctly, with their newlines. File contents, byte counts and error reporting must stay exactly as they are today.

Today `StagedFile::Write` copies each record into `buffer_`, adds a `'\n'` when `asLines_` is set, and advances `buffered_`. `Drain` runs when the next record would overflow `kBufferSize`, and it issues plain `write` calls until the buffer is empty. The server receives each block into its own `block` vector. `Session::HandleBlock` parses messages from that vector, so every record byte is memcpy'd once more before it reaches the file. The comment next to `kBufferSize` already says the writes, not the copies, set an upload's speed. Still, on large binary uploads the copy is pure overhead.

My plan is to let the session hand the server a receive address inside the staged file's own buffer. The server fetches it through `Session::ReceiveArea`, which defers to `StagedFile::BlockArea`. It receives the block there, and `HandleBlock` brackets its dispatch with `BeginBlock` and `EndBlock`. While a block is held, any record that lies wholly inside it becomes an iovec piece pointing at the block, and `Drain` switches to `writev`. Contiguous pieces merge, so a run of records goes out as one piece.

There is an obvious alternative that avoids iovecs: receive into the buffer and advance an offset, skipping the headers. That fails because message headers sit between records, and the records themselves are not contiguous. I also keep line mode on the copy path. A newline after every record would double the piece count, and copying a short line is cheaper than a separate piece for its end. Records from anywhere other than the held block still get copied into the unused tail of the buffer, and these copies also become pieces. `used_` tracks both held bytes and copies. The old assumption holds only for an empty buffer: a record from one transmission block always fits. A copied record that still does not fit after a drain is now a write error.

The edge cases need care. `writev` takes at most `kMaxPieces`, which is 1024, matching IOV_MAX on Linux. So `Drain` walks the pieces in chunks of that size, and `Write` drains early when two more pieces would pass the limit. A short `writev` can stop partway through a piece. I have to step over the whole pieces that went out and trim the partial one rather than restart it. A zero return from the old `write` loop would have spun forever. I'll treat `put <= 0` as a failure, using `kStatusWriteError` when errno says nothing. After a drain, the held block must not be overwritten while its remaining records are still being dispatched. So `ClearPieces` resets `used_` to `heldEnd_` while holding, and to zero otherwise. `EndBlock` only rewinds `used_` when no pieces are pending, because pending pieces may still point into that block. `BlockArea` refuses when there is no active file, a kept failure, line mode, a block already held, or a `blockLength` above `kBufferSize`. It may drain to make room.

Beyond this file, the header gains the new members and `<sys/uio.h>` and `<vector>`. `Create` reserves `pieces_` when the buffer is first allocated, and `Discard` clears the pieces. The server's receive loop now passes `wire::kMaxBlock` rather than `block.size()`, which is probably the same value, but that is worth checking. `Session::HandleBlock` calls `upload_->BeginBlock`; I still need to confirm that `upload_` is always valid there. The session test harness and the fuzzer should receive blocks through `ReceiveArea` just as the server does, so the held path gets exercised.

Tests should cover a binary upload spanning many blocks and check the staged file byte for byte. They should also cover an upload with more than 1024 records in flight before a drain, and a line-mode upload where every newline appears. A mix where some records are copied while a block is held must keep its order. The `bytes_` total must still include the newlines. Short and zero-byte writes are harder to force, but a fake or faulting descriptor could pin down the iovec stepping and the error status.